The demo database leaves the general settings empty: no GSM modem port for order SMS, no waiting time, and no caller-ID modem port. With a general settings page now in the settings window, a demo should open it already filled with believable values. The caller-ID modem must stay switched off, since a demo machine has no modem.

Today the demo data builder only sets arama_renk and alinan to 'True' in the admin table after inserting the unregistered subscriber row 0. Everything the general settings page reads from admin (sms_port, bekleme_suresi) and from the modem table (port, durum) keeps whatever the schema defaults are, probably empty. So the new General tab opens blank in a demo and shows nothing worth looking at. I'll extend the same admin UPDATE to set sms_port to /dev/ttyUSB0 and bekleme_suresi to '5'. I'll also add an UPDATE on modem that sets port to /dev/ttyACM0 with durum '0'.

The modem has to stay off. The settings window can now re-run the caller-ID host's initialise when devices change, and I expect durum to be what keeps it from opening the port. That dependence still needs checking. Values stay in the same text form as the existing 'True' flags. An UPDATE with no WHERE assumes admin and modem each hold a single row, and I still need to confirm modem is seeded before this point. A test should read back these four fields after DemoData::create and check durum is '0'.